A long press in the web view does nothing special today. In a page's text field, the user cannot cut, copy, paste or select text the way they can in the app's own text inputs. A long press should tap the point and, when a text field ends up focused, bring up the same edit menu. Its commands should act on the field's text and selection, and cutting or pasting should reach the page as typing does.

Right now the view turns taps into clicks and watches focus through `focusCheck`, which `inputSettled` consumes. `EnginePage::evaluate` always runs scripts in the page's own world, because it passes nullptr to the engine. The edit menu has to read and change the focused field's text and selection from a script. If that script ran in the page's world, the page's own scripts could see it or interfere with it. So I am making the world a parameter of `evaluate`: nullptr means the page's world, and otherwise it names a world. The view's own world already exists for the input reporter. I am moving `kInputWorld`, with its explanation, to the shared header so the edit-menu code can use it too, and `evaluateJavaScript` becomes a thin call with nullptr.

The page also needs to remember the long press. I am adding `std::optional<Point> menuAt` beside `focusCheck`. It holds the press's point in the view. Once the page settles after the tap that the press causes, `inputSettled` takes the point and reads the field. The deferred path in `evaluateScript` must carry `world` along with the script. Tests should check that a long press in a field shows the menu with the right commands, that a press outside a field shows nothing, and that a paste fires the page's input event.